Copying last year's child rows for all clients is slow: every child row is checked against last year's main table to decide whether that client is carried over. The whole copy should run faster while producing exactly the same rows as it does today.

Today, when `ChildInsert` reads last year's rows and the key names a main table, the statement matches each child row against that main table in the source database. With a deceased flag it LEFT JOINs the main table; otherwise it probably filters through a condition on it. For a whole copy that means many probes into a possibly large table. My plan is to build, once per whole copy, a small temporary table on the statement's connection listing the carried clients. `ChildInsert` gets an optional `carriedClients` name and joins to that table instead. The parameter defaults to empty so existing callers stay unchanged. A single-client selection keeps the old path, since it reads only one client anyway.

The result must stay identical, including multiplicities. Under the deceased flag, the join repeats a child row once per main row of its client, so the temporary table keeps duplicates. Under a condition alone, a client matches once, so it takes DISTINCT. The table must be dropped on every way out, including when copying into a database a run holds inside its transaction. Tests should check the duplicated and single rows for the flag, the condition and both together, whole and one-client, between files and into an open database. They should also check that temp.sqlite_master ends empty, the left-out counts are right, and no databases stay open.